The runtime download code and its tests have drifted from the project's formatting rules. Some lines run past the column limit. The trailing comment on `status_line` has extra padding before it. There is a stray blank line inside the `Transfer` struct, and several wrapped calls and string concatenations break in ways the formatter would not pick. Running the formatter over these files produces a noisy reformat, and that noise gets mixed into unrelated work. The files should be brought back to clean formatter output with no change in behaviour.

The download source currently has a few spots the formatter would rewrite. The `status_line` member in `Transfer` has its trailing comment padded with many spaces instead of the usual two. A doubled blank line sits after the `digest` member, just before the comment on `begin_body`. In `default_runtime_locations`, the `fmt::format` call that builds the install_only archive name starts on the assignment line and aligns its arguments under the open parenthesis, which the formatter would not pick. In `download_and_extract`, two single-line `if` statements are too long for one line: the one that checks `error_status()` and the one that checks `temp->close()`. All of this is whitespace and line breaking only. Conditions, messages and control flow stay the same.

I will let the formatter's choices decide each case rather than hand-tune the breaks. For the `fmt::format` call that means breaking after `=` and packing the arguments on continuation lines. For the long `if`s it means moving the `return fail(...)` onto an indented next line with no braces, since the formatter would not add braces itself. Adding braces, or pulling the format string into a named constant, would also work, but either one goes beyond a pure reformat and is harder to check as a no-op.

The tests for these downloads need the same treatment. The `stage` helper's call wraps differently, and the long expected-error literals are rebroken onto their own lines. I must keep every concatenated string fragment byte-for-byte, including the exact spaces at the joins. The tests pin down the error texts, such as the digest mismatch, the redirect cap and the override messages, so the suite should pass unchanged afterwards. That confirms the reformat changed nothing. A second formatter pass should then report no differences.